Today, going offline, coming back online, closing the process, the periodic save timer and start-up all handle only uploads. Downloads are never paused, resumed, saved or restored with them. Downloads should follow the same connectivity and lifecycle handling, so an outage or a close does not leave them running blind or lose their progress.

ConnectivityFlow holds only a reference to UploadFlow. That means OnGoOffline pauses uploads and saves the upload snapshot, and OnGoOnline resumes uploads, but neither can reach the download side. The dispatcher already builds a download flow that it calls m_downloads, alongside m_uploads. LifecycleFlow has the same gap. So I give ConnectivityFlow a DownloadFlow reference next to m_uploads and pass it through the constructor. A forward declaration is enough in the header; the .cpp includes the real header. I could instead reach the downloads through DispatcherContext, which is gaining a download queue. But the upload side already works through the flow object, and holding a reference the same way keeps both symmetric.

The dispatcher's initializer list has to pass m_downloads, and m_downloads is probably declared before m_connectivity so the reference is valid when bound; that needs a look. In OnGoOffline, downloads should pause right after uploads pause and save after the upload save. In OnGoOnline they should resume after uploads. A test should pin down that going offline pauses and saves downloads, and that coming back online resumes them.